Starting or ending a title search on a large catalog is far too slow. Every node's caption changes when a search begins and again when it ends. The tree's first column is sized to its widest caption, and at around 50,000 nodes the first search takes minutes before the tree is usable.

Both starting and ending a search should change all the captions in time that grows with the number of nodes, not far faster. The column must still fit the widest caption afterwards, including when that caption becomes longer as the search ends.

Today a recount sets each node's caption one at a time through showCount inside a loop. Ending a search with Enter on an empty box, or with the box's clear button, calls LoadTagTree with empty text. That clears the tree and rebuilds it from every row with loadFull. Each single caption change tells the view that one item's data changed. Because the column is sized to its contents, the view then measures rows again to find the column's width, up to a thousand of them each time. Multiply that by tens of thousands of captions and a first search runs into minutes. The surrounding setUpdatesEnabled(false) only holds back painting. It probably does nothing about the measuring that follows each change.

My fix is to change all the captions while the model is quiet, then tell the view once. I'll wrap the caption loop so the model's signals are blocked with a QSignalBlocker. After the block I resize the header sections to their contents a single time and ask the viewport to update. I could drop resize-to-contents or fix the column width, but then the column would no longer fit its widest caption, and users rely on that. Blocking signals is only correct if I restore the view's picture myself afterwards, and the single resize plus update does that.

Ending a search should also stop rebuilding the whole tree. The tree already follows every change made since it loaded. So when the text is empty and the tree is loaded, I clear the search text and refresh only the changed rows plus any rows the search held back. Then I show each node's stored childcount again, using the same batched caption change. If the text is not empty, or the tree was never loaded, the old path through LoadTagTree still applies. The returnPressed handler and the clear action both go through this new entry point.

There are edge cases. A model reset has to forget the held rows and mark the tree as not loaded, so a stale tree is never patched. The listed node must be selected again after the counts return, so that the tree and the list agree. Held rows come in as new rows to show. The catalog paths kept in the context now need updating after every refresh and full load, because ending a search no longer goes through loadFull. The benchmark should time a real rebuild separately from ending a search. Its searches should alternate between two texts so every Enter actually changes the captions.

The test needs a catalog whose width is decided by a deep row. I'll use a six-level chain of long names and give the deepest one a count of 1000000, so its caption gets wider once the search ends. Beside it go 2000 plain nodes, each with one matching note. A delegate that counts sizeHint calls measures how much work the view does. I'll process events before pressing Enter, so the tree is laid out as it would be for a real user.

After the search I check that a plain node shows its count of one, and that the deep node shows zero. After the search ends I check that the deep node shows its stored million. Both phases must stay under five measurements per node. In both states the column width must cover the deepest item's indent plus the scroll offset plus its text advance. The delegate lives on the stack, so I remove it from the tree before the test returns.